The Find window sets up its own lifetime by hand: registering as the only open instance, deleting on close, releasing in both close and destruction, centring on the primary screen, and bringing itself forward. The Notes, Terms and Preferences windows repeat the same work with small differences, and the button and label styling is copied in each. This drift makes the windows behave inconsistently and makes fixes easy to miss in one of them. The Find window should open, place itself, come to the front and close exactly as the other single-instance windows do, with its controls looking the same.

Right now FindWindow derives straight from QWidget, built as a child Qt::Window of the reader window when a ReaderLink exists. Its constructor calls claim(this), sets Qt::WA_DeleteOnClose, then runs Layout() and _CreateControls0(). Both the destructor and an overridden closeEvent call release(this), so the instance is released twice on a normal close. Layout() centres the window on the primary screen's available geometry using its own QScreen code. OptionsFind shows the window by calling show(), raise() and activateWindow() one after another. Each button click handler is a lambda that wraps the handler in HandlerGuard::run.

None of this is specific to Find. NotesWin, TermsWindow and PrefsWind each carry their own copy of the same sequence, and they have already drifted apart: Notes runs an opening handler inside the constructor, Terms refuses to close until agreed_ is set, and Preferences uses a different base class. I am moving all of them onto a shared SingleWindow base that owns claiming, deleting on close, releasing once, running Layout and _CreateControls0, and an optional opening handler. FindWindow's constructor then only passes the parent and Qt::Window through and calls openWindow(WhenClosed::Deleted). The destructor and closeEvent go away entirely, which also removes the double release. The header has to change to match: a new base class, and no declarations for the destructor or closeEvent.

Placement goes through placeWindow(this) instead of the inline primary-screen centring, so all the windows are positioned by one rule. That lets me drop the QScreen, QGuiApplication and QCloseEvent includes. Showing goes through present(), and I expect it to do the same show, raise and activate that OptionsFind does today. I could have kept a small helper local to this file, but that would recreate the duplication I am trying to remove.

For the controls, DialogLook::label builds the "Find:" label with its name, frame and black text, and DialogLook::button builds both buttons. The button helper probably turns off auto-default the way PrefsWind's old makeButton did. That is harmless here: Return is handled in keyPressEvent, which presses Find itself, and a comment should say so because a reader might otherwise expect Find to be a Qt default button. The label helper probably also sets NoTextInteraction, which the old code here never set. It is a small behavioural change, but a static caption should not be selectable anyway. The explicit setFont loop still runs afterwards, so fonts stay Times 12. The click connections become guarded(this, &FindWindow::FindButton_Pressed) and the matching call for CancelButton_Pressed, keeping the HandlerGuard protection without a hand-written lambda for each button.

Some edge cases need a look. keyPressEvent still falls through to QWidget::keyPressEvent. I need to check that this is still the right base call if SingleWindow is a template over QDialog or QWidget, since TermsWindow's paint code calls QDialog::paintEvent. I also need to confirm that openWindow runs Layout before _CreateControls0, and that placeWindow measures the window after setFixedSize, so that centring uses the fixed 371 by 156 size. OptionsFind still fills the search text and sets Globaly::FoundPosition before presenting.

A test should pin down several things. Calling OptionsFind twice yields one window, with the second call updating the text and bringing that same window forward. Closing the window deletes it, and a later call builds a fresh one without tripping the instance registry. A click on Find or Close goes through the handler guard. Return in the text field still triggers a find. The window opens centred on the available screen area.